The sample-format conversion tests only exercise whichever vector path the test machine selects at run time. The narrower SIMD paths and the plain scalar loop are never checked against the conversion rule, so a wrong result on an older CPU would go unnoticed. The test blocks also always carry spare bytes after the data, so a loop that reads past the last sample stays hidden. I want the integer-to-float and float-to-int32 conversions checked at every vector width, including odd-length blocks with tails and blocks that end exactly where their memory ends.

Today the Block helper sizes its storage as count times the format stride plus a fixed 16 bytes, filled with a byte pattern. NarrowIntegersToFloatMatchTheRuleForEverySample converts every 16-bit sample and every 24-bit sample to float and compares each result with the rule: divide by 2^31 − 1 in double, clamp, round to float. It runs once, on whatever vector width the dispatcher picks for the host. The header in rts/convert_paths.h gives tests a way to cap that width through QZ_rts_limit_vector_width, so one process can force the 512, 256 and 128-bit loops and, with 0, the scalar one. I include that header and loop over those widths.

To keep the test readable, I move the body of the narrow-integer test into a helper, check_every_narrow_sample. I forward-declare it in the anonymous namespace near copy() and define it after the tests that use it. The test then becomes a loop over {512, 256, 128, 0}, with SCOPED_TRACE(width) so a failure names the width. Afterwards it puts the limit back to 512 so later tests see the normal dispatch. The alternative is to copy the whole check four times, which I don't want.

Tail handling needs its own case. With 16 bytes of slack, a vector loop that loads a full register past the final sample reads bytes that belong to the block, and nothing fails. So I give Block a slack parameter that defaults to 16, leaving every existing caller unchanged. Passing 0 makes the vector end exactly at the last sample, and a read past it shows up under ASan. Inside the helper I add blocks of 1, 9, 10, 11, 13, 17 and 31 samples. These lengths end inside a vector step at the various widths. I fill them from the last samples of the full 16-bit and 24-bit sweeps and compare each float with the same rule. The 24-bit expected value is rebuilt the same way the full sweep builds it, using chunk 255.

Float to int32 gets a new test, FloatToInt32IsTheSameAtEveryWidth. It has no exhaustive sweep, so I choose inputs that stress the edges: ±0, ±1, the floats just above and just below ±1, both NaN signs, both infinities, denorm_min, ±1e-30, ±0.5 and 3e9. The rest are filled from a fixed LCG, drawing floats in [0.5, 1) that are sometimes negated and sometimes scaled by 1e-3, up to 4099 values.

I run the scalar path first and assert it against the rule written in double: values above 1 become 1, anything not at least −1 becomes −1 (so NaN lands on −1), and then x·2147483647 is truncated to int32. Then, for widths 128, 256 and 512, the output must match the scalar result byte for byte. Block lengths 4099, 7 and 1 leave tails after the vector steps and also cover blocks shorter than one step. All of these blocks use zero slack. The test ends by restoring the width to 512.

The tests must pin down three things: identical results across all widths, exact agreement with the rule at the clamping edges including NaN and infinity, and no access past the end of any block. That last property relies on the zero-slack blocks being run under a sanitizer. The conversion code itself may need its tail handling fixed if these tests fail, and that still needs a look when they run.